Two test fixtures each carry an identical copy of a helper that lists every regular file below a folder, as paths relative to that folder. The duplication should go. The logic should live once in the shared test support, so both fixtures stay in step when it changes.

TreeTest and another fixture each define filesBelow with the same loop. It walks dir.file(folder) with fs::recursive_directory_iterator, keeps only regular files, and inserts each path relative to that folder into a std::set. The duplication is only copy-and-paste. Any fix to one copy, for example how symlinks or relative paths are handled, could miss the other. The shared test helpers already provide makeSeasonsTree, so a free function filesIn(folder) next to it, declared in the shared header, is the natural home.

I keep filesBelow in each fixture as a one-line wrapper. The call sites stay unchanged, and it still resolves the name inside the test's own TempDir. The header needs <set>. filesIn must keep the same semantics: is_regular_file on a symlink follows it, so a link to a file still counts. Its output should match the old results exactly, so the existing kTreeOut expectations act as the test.